The test file for HTTP request parsing also tests how a box name is read out of the query string. To do that it includes the bridge's targets header, so the parser's tests depend on bridge code and a failure in box-name handling shows up as a request-line failure. Each test should live with the unit it exercises, with no coverage lost. The parser's tests should cover only request parsing, and box-name extraction should be tested on its own.

Today the parser's test file includes "bridge/targets.h" for one reason: `named_box`. The `RequestLine` test checks that `named_box(r->query)` gives "My Box". A local helper, `named_box_of`, feeds a target through `split_target` and then `named_box`. Two `NamedBox` tests use it. They check that only %20 is decoded, so "a%2Fb" stays as it is. They check that the first `target=` wins, that "mytarget" does not match, and that an empty value gives "". They check that a second '?' cuts the query to "a=1" and hides the name. They check that invalid UTF-8 becomes EF BF BD and still dumps as JSON. None of this is request-line parsing. It is target selection that happens to start from a parsed `Request`.

I take all of it out of this file, including the one `named_box` assertion in `RequestLine`, and drop the include. The rest of `RequestLine` stays: the upper-cased method, the path, the raw query "target=My%20Box&x=1", and the empty body object. The raw query string is what the parser is responsible for. Decoding it belongs to the targets code. The other moves in this sweep follow the same rule. The bridge-never-started check goes to the bridge call tests. The green-run registry case leaves the per-box map test and becomes its own test.

These cases must not be dropped, only moved. The `NamedBox` tests probably belong in the targets tests, and I still need to check where that file is and what it already covers. The moved helper still needs `split_target`. The second-'?' case also asserts `r.query == "a=1"`, which is really a parser fact. It has to travel with the move, or get its own test here.